The fuzz harness for argument reading furnishes its fake script array object by copying the decoded input value into the elements and the length. That value may hold arrays damaged on purpose, so the harness's own copy can trip over them, and a crash there blames the harness, not the view under test. The script object's elements also come from too narrow a range of kinds. I want the harness never to copy decoded values, to give script arrays varied, realistic elements, and to offer an opt-in way to print what a failing input decoded to.

Today `Furnish` takes the decoded `VARIANT` and, for some of the elements it fills and for the length in its last case, calls `CopyOf`, which runs `VariantCopy`. The comment on `CopyOf` admits a damaged array cannot be copied and it falls back to Empty, but `VariantCopy` still has to walk that array to find out. The decoder deliberately produces broken `SAFEARRAY`s so the argument view can be tested against them. Copying one means the harness reads the damage before the code under test does, so a fault can land in harness code and the finding points at the wrong place. Copying such arrays is no job for a view, and the harness should not do it either.

I could try to validate the decoded value before copying, but that would reimplement the checks the view itself is meant to make. Instead I am cutting the link between the decoded value and the script object's contents. A new element source chooses from a small set of kinds a script array really holds: a double from the input, a text that either parses as a number or does not, a sound one-dimensional array of doubles built with `CopyVectorToVariant`, a fresh `PlainObject`, a null dispatch standing for Nothing, and Empty. This also covers more kinds than before, when an element was only ever a double or a copy. The length's last case draws from the same source, so a length may be text, an array, an object or Nothing.

A few details need care. The object is handed to `_variant_t` with the no-AddRef constructor, so `PlainObject` probably starts with one reference and the variant releases it; I should check its constructor. The null dispatch must be cast so `_variant_t` builds a `VT_DISPATCH` rather than something else. Holes remain: a slot is now skipped when an integer drawn from 0 to 7 is zero, not on a coin flip, so arrays are denser but still sparse. Because input is consumed in a different order, existing corpus entries that build a script object will decode to different cases; that is acceptable. `Furnish` no longer needs the decoded value, so its caller changes too.

For diagnosing a crash, I am adding an opt-in print: when a particular environment variable is set, the harness calls `decoded.Describe` on stderr and reports the reference levels, the cycle position and whether a script object was used. This sits before the snapshot and the call, so it appears even if the call faults, and costs only an environment lookup during normal fuzzing.

Testing should confirm that no input makes the harness fault outside the view, that the `objectReferences` check still balances with objects now living inside elements, and that the description prints only when asked. The view-side changes to byref array types and the order of checks in `ArrayMismatch` probably deserve corpus runs alongside this.